When thumbnails and pages are generated from the command line, the progress line always reports its speed in "pictures/s". That is wrong for the pages run, which counts HTML files. Also, when a run finishes, the last progress line is often not drawn, so the final counts on screen can be stale. Each run should show a rate in the unit it actually counts, and its final state should always be shown before the line is closed.

Reporter::StartRun records only a name. Tick does three things: it checks `interrupted`, returns early unless progress is on, a run is active and IsBusy() is true, and otherwise draws the line from the Label8/Label10 counters and the elapsed clock. The rate text is fixed to "pictures/s". EndRun just calls Tick, so the final redraw depends on IsBusy(). Once generation has returned, the program is probably no longer busy, so the last frame is skipped. EndRun also leaves what_ set, so a later Tick outside any run could still draw the old run's line.

I'll have StartRun take a unit along with the name and store it, and use that stored unit in the rate format. The call sites become "pictures" for thumbnails and "files" for pages. Guessing the unit from the name would tie wording to labels, so passing it in is cleaner. I'll move the drawing into a private Show() that checks only progress_ and what_. Tick keeps its interrupt check and calls Show() only while busy. EndRun calls Show() directly, so the closing frame is drawn no matter what IsBusy() says, and then it clears what_. This also means EndRun no longer sets AbortRequested as a side effect. That seems right, since the interrupt is handled between runs through `interrupted`. Show() still returns early when what_ is null, so a stray Tick after EndRun draws nothing. unit_ defaults to an empty string so it is never null.

Tests should check that the pages run prints "files/s" and the thumbnails run prints "pictures/s". They should also check that the final line with the completed counts appears even when not busy, and that nothing is drawn after EndRun or when quiet mode disables progress.